The timeline strip shows nothing of the motion index. The motion panel lists the intervals a search finds and shows how far indexing has got, but on the timeline you cannot see where in each camera's footage things moved, which intervals the search found, or whether indexing is still running. I want each camera's lane shaded by how much its pictures changed, the found intervals outlined in their lanes, the indexing progress shown at the ruler, and a right-click menu item to hide and show the motion drawing. Then busy stretches can be spotted and scrubbed to straight from the timeline.

Today the strip paints its folds, then the event marks clipped to the lanes, then the range and playhead over the axis. The motion controller builds per-camera indexes of pictures with per-cell change levels, and it feeds only the panel. The strip has no notion of motion, so the fix is to give it data to hold and draw, and have the controller push that data whenever it changes. The strip stays a passive view, the same way SetMarks already works.

The strip gets one time-ordered vector of activities per lane, where an activity is a time and a level from 0 to 255. It also gets a vector of TimelineMark for the found intervals, reusing the existing type since it already carries a lane, a first time and a last time. On the controller side, ShowActivity takes the maximum cell of each picture and skips zeros, so the strip never stores pictures where nothing changed. It runs when the first pass arrives and again when the full build finishes. Clear empties the activity, the found intervals and the progress text.

For drawing, a lane can hold far more pictures than pixels. So I lower_bound to the view's first time, walk forward until the view's last time, and collapse each pixel column to the strongest level in it. Each column becomes one 1-pixel fill whose alpha is clamp(48 + level * 3, 48, 230). A column with level zero is never filled.

I iterate only up to the smaller of laneCount and motion.size(). That way a mismatch between camera count and lane count cannot index out of range. Found intervals with a lane outside [0, laneCount), or lying entirely outside the view, are skipped. Each one is outlined from the floor of its first pixel to the ceil of its last, and I force a width of at least one pixel so a brief interval still shows. Afterwards I reset the pen to NoPen, because DrawMarks draws next and probably assumes no pen is set.

Motion is drawn under the marks, inside the lanes clip, so event marks stay readable on top of it. The context menu gains a checkable "Show motion" item, on by default. It hides both the shading and the outlines but not the progress text.

The progress string is painted last, in the top-right corner of the ruler, on a patch filled with kBackground so the ruler labels underneath don't show through. SetMotionProgress repaints only when the text actually changes, since the controller calls it on every progress tick. When indexing is complete, the controller sets it back to empty.

The controller needs the TimelineController, so its constructor gains that parameter. Whoever constructs it, probably the main dialog, must pass the timeline. A test should check the case of a region drawn on a view: after the search, the strip holds exactly one found interval, in lane 0, whose first time equals the result's. Lane 0's activity should be non-empty, with every activity falling within the moving box's time span give or take a small tolerance. That pins both the data flow and the zero-level filtering.